The file list in the main window has problems with long paths and keyboard use. A path too long for its row is cut off at the end, so the file name, the part that matters most, is hidden. Nothing shows the full path. The column also stays the same width when the window is made larger, so extra space does not reveal more of each path. Tabbing into the list leaves no row selected, so Delete and the move keys do nothing until the user clicks a row.

Long paths should stay readable and show their full text on hover. The column should widen with the window, a width the user drags should be kept and reported, and keyboard focus should select a row.

Right now FileListView sets the header to interactive, non-movable sections with a horizontal scroll bar as needed. It does nothing about elision, tooltips or focus. The default text elide mode shortens at the right, so a long path hides its file name. The column width is whatever was last set and never follows the view's width. focusInEvent is the stock one, so a Tab into an unselected list leaves Delete acting on nothing.

Elision is simple: setTextElideMode(Qt::ElideMiddle) keeps the start and the file name. Elision hides text, so the tooltip has to give it back, but only for rows that are actually shortened. Over other rows the list's own tooltip hint should still show. I'll override viewportEvent and, on QEvent::ToolTip, test the row under the pointer. To test it I build a QStyleOptionViewItem with initViewItemOption and the row's visualRect and text, and ask the style for SE_ItemViewItemText. The style draws the text inside a margin of PM_FocusFrameHMargin + 1 on each side, so I subtract that twice before comparing with horizontalAdvance. Without that correction a path that just fits would be misjudged. If the row is shortened, QToolTip::showText gets the whole path, bound to the row's rect. Otherwise the event falls through to QTreeView.

For the column width I want a chosen width that belongs to a reference list width, plus a setting for that reference width. The column's size is the chosen width plus max(0, width() − reference). A list narrower than the reference keeps the chosen width and scrolls; it does not shrink. A reference of 0 means the column never grows. FitColumn applies this and runs from both setters and from resizeEvent. It skips the work when the width is unset or the header has no sections. Stretching the last section would be the obvious alternative, but it can't hold a user's width wider than the view, and the existing behaviour of dragging past the edge with a scroll bar must keep working.

The user's drags must be told apart from my own resizes. I'll hook QHeaderView::sectionResized and set a fitting_column_ flag around my own resizeSection call. A resize that happens while the flag is set is ignored. Any other resize turns back into a chosen width by subtracting the current growth, with a minimum of 1. That width is emitted as columnWidthChosen so the owner can save it. The owner still needs to connect that signal and call SetReferenceWidth/SetColumnWidth; that wiring is still to be done.

For focus, only Tab, Backtab and Shortcut reasons count. A click selects its own row, and commands that focus the list choose their own row. If the list has rows and nothing is selected, I select the current row, or the first when there is no current index. SelectRow takes 1-based rows, hence the +1.

Tests should check several things. Column sizes across a series of list widths, including one narrower than the reference. No columnWidthChosen emits during fitting. One emit with growth subtracted after a direct resizeSection, with that width kept after shrinking. The elide mode. The full path as tooltip over a long row and the list's hint over a short one, and again over the long row once it is wide enough. Tab and Shift+Tab selecting the current or first row, and focus set by code selecting nothing.